The benchmark can report a process's CPU time and its peak resident memory, but not how much memory it holds at a given moment. The idle figures with plugged-in devices (1, then 40 Tavri B volumes without identity keys) need that present resident figure. Peak alone hides whether memory stays flat while idling.

Today ProcessUsage::peakMib reads /proc/PID/status through procFile, looks for the line starting with "VmHWM:", takes the first token after the six-character prefix, and turns kB into MiB by dividing by 1024. It returns -1 when the line is missing, for example when the process is gone. The idle-devices run needs the current resident size, which is the VmRSS line of the same file in the same "kB" format. Copying the loop would duplicate the parsing, and the hard-coded mid(6) only works because "VmHWM:" happens to be six characters long.

So I am pulling the loop into an anonymous-namespace helper, statusMib, which takes the field name and skips field.size() characters. Then peakMib and a new residentMib become one-liners, and the header gets a matching declaration. The -1 for a missing field stays. A test should check that both figures are positive for the current process, that resident is not above peak, and that an unknown pid gives -1.